The volume mounter and the in-use test treat any mount under our mount root as our own. That includes a mount someone made there by hand, or a killed run's mount that someone is still using. We then take such a mount over or ignore it, and change a disk that another program is using. A mount should count as ours only if this process made it, wherever it stands. Every other mount should be refused or reported as in use.

Today HostVolumeMounts::folderOf walks the mount table, refuses a volume mounted outside root_, and adopts one mounted under root_ + "/" as an earlier run's mount. HostDiskUse::mountOf likewise counts a mount as its own when the mount point is ownMountRoot_ or lies under it. Ownership comes from the folder name, but anyone can mount under that folder. I want to identify a mount by the ID the kernel gave it. So MountEntry gains an id, and mountNew reads it back from /proc/self/mountinfo right after mounting, taking the last entry on the folder for that device (a helper, mountIdOf, also serves the FUSE success check). If no ID turns up, I unmount and report access denied. Otherwise the ID is registered in HostOwnHolds, kept in the Mount record, and dropped in release.

With that in place, folderOf refuses any existing mount of the device, and HostDiskUse loses ownMountRoot_ and asks ownsMount(e.id) instead. Callers that still pass a mount root to HostDiskUse need a look, and so does the test fixture's mount(), which now returns the ID. Tests should pin down that a foreign mount under the root is refused and reported as in use, and that our own mounts are not.